Pressing Alt+F in the main window does not open the File menu; another control is probably claiming that mnemonic. Alt+F should open the File menu, as it does in every program, so keyboard users can reach it. The From list should keep a shortcut of its own, Alt+O, and still take focus when it is pressed.

The symptom points to a clash over the F mnemonic: the From combo box's caption probably marks F, so Alt+F goes to cmbFrom rather than mnuFile. That needs a look in the form's captions. The fix I have in mind is to move From's mnemonic to O, keep F on the File menu, and check that no other caption already uses O. The other option, moving the File menu's accelerator, would break what people expect from every program, so I won't do that.

I'll write a layout test, altFOpensTheFileMenu. It opens a small list in a WindowDriver, activates the window, and puts focus on cmdRestartListing so neither control starts with it. Then it checks two things. Alt+O must move focus to cmbFrom. Alt+F must make the mnuFile QMenu visible; I'll use QTRY_VERIFY because the popup may show asynchronously. The test closes the menu at the end so it does not leak into later tests. It needs the QMenu include.